The programming transfer reads the real steady clock directly when it sets send deadlines and when it counts empty polls while waiting for a reply. Tests therefore cannot drive it with a controlled clock, and deadline and poll-count behaviour cannot be checked without real waits. All of its timing should come from the clock supplied in its timing settings, the same as the rest of the download path.

ProgrammingTransfer gets the current time in two places from TransportClock::now(). The first is indirect: sendWithinLineTime builds its deadline from TransportClock::now() for the closing message and for each block message. The second is direct: awaitReply stamps `started` and then measures elapsed time after a timed-out waitForInput to work out how many polls the wait stood for. The transfer already holds `timing.clock`, so a test can hand it a fake clock, but these two paths ignore it. A fake clock would set the initial state while the deadlines and the poll arithmetic still follow wall time.

sendWithinLineTime now accepts a Clock, defaulting to steadyClock(). I pass `*timing.clock` at both send sites and use `timing.clock->now()` for both readings in awaitReply. The default would compile unchanged callers, but it would bring back the same hidden dependency, so I pass the clock explicitly. BootDownload, ResponseWait and the view get the same treatment. The poll count still divides by at least 1us and is clamped between 1 and pollsPerWait, so a fake clock that does not advance still counts one poll. A test should advance a fake clock across a timed-out wait and check that emptyPolls grows by the elapsed time divided by pollWait, and that send deadlines are measured from the fake clock's now.